Several source lines in this file run past the project's column limit. The `set` lambda in `Page()` and the per-row encoding loop in `EncodePage` each sit on one very long line. The file should match the project's formatter style so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `Page()`, the `set` lambda is written as a one-line body that ORs a bit into the row buffer. In `EncodePage`, the loop over `y` calls `enc.EncodeRow` on a subspan of the page, also on a single line. Both lines run past the column limit the rest of the codebase follows. The other files touched alongside this one get the same treatment: long calls wrapped, short switch cases collapsed onto one line, includes sorted. So this is probably a formatter pass over the tree, not a logic change.

I only break lines. The lambda body moves onto its own line inside braces. The `for` body goes onto an indented next line with no braces, which keeps it a single statement, so `enc.Finish(out)` still runs once after the loop. No expressions, casts or index arithmetic change, so the encoded bytes are the same. No new test is needed. The existing tests that use `EncodePage` and `Page()` should still pass without any changes, and a formatter check should come back clean.